The test that checks the key wait keeps the number of live texts steady runs the wait through a very large number of empty polls. Every one of those polls yields the processor through the headless host, so on a loaded machine each yield can cost a whole time slice and the test becomes very slow or times out. Tests that drive long idle loops need a way to run those polls without giving the processor away each time. Real, non-zero sleeps must still happen, and every other test must behave exactly as it does today.

Today `late_key_host` passes every `sleep_ms` call straight to the inner host, whatever the duration. The wait loop probably calls it with zero or less between polls, meaning "yield". The memory test asks `on_idle` to report "dealt with" for 99999 polls before a key arrives, so the run pays for that many yields. The yields have no effect on what the test checks, which is the count from `live_text_count()` at the first and last idle poll. On a busy machine, though, each one can hand away a full slice.

I want a per-run choice in `run_options`, off by default, that lets a test skip those yields. In `sleep_ms` I will still forward any call with `ms > 0` and drop only the non-positive ones, and only when the run asks for that. I rejected skipping every sleep, because a positive sleep may be a timing step a test depends on. I also rejected a global switch on the host, because it would leak into tests that never asked for it. Holding the choice as a member `yields_`, passed through the constructor with a default of true, keeps every existing call site working unchanged. Negative durations go into the skipped group too, which matches the "not a real sleep" sense of ms not greater than zero.

The new field goes after `on_idle` with a default of true. The helpers `traced`, `late`, `drawn` and `traced_then_closed` build `run_options` from brace lists. I will give each of them an explicit true so the full field list is visible and their behaviour plainly stays the same. In `run`, the routine lambda captures copies of the options, so `yields` has to be copied out and captured as well, then handed to the `late_key_host` it builds. The `restore` guard and the rest of the routine stay as they are.

The memory test then sets `o.yields = false` next to its `on_idle`. It should still see the same live-text count at the first and the last idle poll, which shows that skipping the yields does not change the wait's logic. Every other test keeps the default, so its behaviour should not change at all. A focused check could also confirm that a positive `sleep_ms` still reaches the inner host when yields are off.